The test for sends whose failure proves nothing still counts a cut connection as one of those cases, expecting the row to stay "未確認" until the hub's copy arrives. The test should state only the cases that truly prove nothing, so it matches how a cut connection is meant to be handled.

Today aFailureThatProvesNothingWaitsForTheHubsCopy_data feeds the test three kinds of answer. The first is each gateway status with an HTML error body. The second is Response::drop(), a cut connection. The third is a 201 whose body is no message. For every one, the test expects the same outcome: the row stays "未確認", nothing is put back in the composer, no failure is shown, and the hub's late copy takes the row's place.

A cut connection is no longer meant to sit in that group. It probably ends up on the path that puts the message back in the input field, the one whose banner reads "送信できなかったメッセージを入力欄に戻しました". Whether another test covers that still needs a look. So I drop the "a cut connection" row and reword the comment to name only a gateway's error or another answer that proves nothing. I keep the gateway-status rows and the 201 row as they are. The test should still pin down that those cases keep a single listed message and a single send on the wire.